A test program's private folder already holds its HOME, TMPDIR and XDG config, data, cache and state folders. XDG_RUNTIME_DIR is still inherited from the user's session, so a test's sockets and runtime files can meet those of the student's own running app. Tests need their own runtime folder, removed with the rest when the program ends.

TestProgramFolders walks a table of environment variable and folder name pairs. For each pair it makes a folder under m_root and points the variable at it. The table covers HOME, TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, but not XDG_RUNTIME_DIR. Anything that puts a socket or lock in the runtime folder therefore shares the real session's folder with the student's app. The simplest fix is one more entry, XDG_RUNTIME_DIR mapped to "run", so it gets the same mkpath, the same setting and the same cleanup as its siblings. I don't want a special case. One thing to check: some libraries want the runtime folder to have 0700 permissions and may warn if mkpath makes it wider, so I should look at what mode it ends up with.

The header comment lists the folders the test folder holds, so it also needs to name the runtime folder and say why. A test should check that, inside a test program, XDG_RUNTIME_DIR points under the program's root and that the folder exists.